The test that checks new instances against their declared defaults only looks at the top-level object of each registered class. A class often holds sub-objects, such as a font or a pen, and its constructor may leave them with values different from what the sub-object's own class makes alone. When those values disagree with the declared defaults, nothing catches it. Streaming then drops a setting, or writes one it shouldn't. The test should walk into the persistent sub-objects each class holds and check their declared defaults too. Failures should name the full path down to the property.

Today NewInstancesHaveTheirDeclaredDefaults creates each registered class, or an item through CreateItem. It then checks only that object's own published properties. Ordinal kinds (integer, enumeration, set, char) are checked when Default is not NoDefault, and Int64 when HasDefault is set. The failure message is the class name plus the property name. Class-typed properties are skipped entirely. That misses defaults that are only broken when a sub-object is reached through its owner. A control that makes its font bold or its pen clear differs from what a standalone TFont or TPen gives. The writer and reader work at that depth too, so the test should as well.

I will move the per-property checks into a recursive helper. The helper takes the object, a dotted path for messages and a depth. For tkClass properties that are present, it reads the sub-object and descends into it. I skip null sub-objects and a property that returns the object itself. I also skip components, because they are referred to, not held. Collections are skipped as well: their items are made apart and are already covered through CreateItem. The depth guard stops at 8, so an odd cycle through a chain of sub-objects cannot recurse forever. Checking IsPropPresent first avoids reading a property the object says it does not have. I keep the check conditions unchanged so only the reach grows.

The messages become paths like Class.Font.Style, which makes a failure at depth easy to find. The outer loop just calls the helper with the class name and depth 0, then frees the object as before. Any class whose constructor reshapes a sub-object against its declared default will now fail. Some classes will probably then need their defaults or constructors aligned, and each of those needs a look.